A large regular file is counted by at most two processes, however many processors the machine gives us, so on bigger machines most cores sit idle during a scan. The user should be able to ask for a given number of processes, and by default the scan should use as many as the allowed processors, though only as many as the file's size justifies. Counts must stay exactly what a single scan gives. A helper that dies or stalls must not lose parts or hold up the result.

Today ScanMappedFile scans in one process unless the file reaches splitFrom bytes, has at least two parts and MayRunOnTwoProcessors says yes. Then it forks exactly one HelperProcess, both processes take parts from the shared nextPart counter, and once the helper's scope closes, the first process rescans any needed part whose done flag is still false, writing into the same shared scans array. The count of two is built into this: the test, the helper and the affinity check all assume it.

I want the number of processes to be a choice. A new field in ScanOptions gives an explicit count. Zero means automatic: one process below splitFrom, otherwise the CPU_COUNT of the affinity mask. I also cap it so each process gets at least splitFrom / 2 bytes, since that is the size at which a second process starts to pay. Either way the result is capped at parts.count, so asking for eight processes on a file with fewer parts does no harm. When splitFrom is zero, the per-process floor is zero too, so I skip the division and no cap applies. The affinity check now returns a count, and falls back to 1 when sched_getaffinity fails.

With several helpers, waiting for all of them before recovering is weak. A stalled helper, not only a killed one, would hold its part hostage. So the first process, once no part is left to take, walks the needed parts and rescans every one not yet marked done, while the helpers are still alive. To keep that from wasting work, I bundle the reasons to stop into a small LeaveOff value. ScanPart checks it between windows. It fires when an earlier part has met the end-of-file byte, or when another process sets the done flag for this same part. That replaces the pair of loose pointer and index parameters. A part left off this way still reports kGoesOn, as before.

That race changes where results live. A helper may still be writing scans.scans[part] while the first process rescans the same part, so the first process must not write to the shared slot. It keeps its own rescans in a local vector. Only after the helpers' scope ends, when nothing writes shared memory any more, does it copy in the shared scans whose done flag is set. A helper that finishes late overrides the local copy, and the two are equal anyway. noteEnded stays shared between both paths so endedPart keeps moving down to the earliest ending part. I should confirm that HelperProcess runs its function when it is constructed, because the lambda captures the loop's process number by reference. I also need to confirm that its destructor ends the helper rather than waiting forever on a stalled one.

Tests need a way in, so ScanSourceWith gains an optional hook run in each process before it takes its first part, numbered 0 for the owner. That lets a test kill or stop particular helpers. The header declares the hook type with a nullptr default, so existing callers are untouched. Alongside this, includes move under the counter/ prefix and the file gets an SPDX line, matching the rest of the project.

Tests should pin down that counts equal the reference scan for 1, 2, 3, 4 and 8 processes. Small windows give many parts. The files should cover a comment spanning many parts, a byte 26 in every part, a late byte 26, and seams landing inside comments, each scanned from offset 0 and from an odd offset. Other tests should kill or stop helpers through the hook and still expect exact counts. The end-to-end test should run the program with several process counts, including more than the parts.